When an unstructured text import fails on a too-long piece, the CLI prints the "Read Unstructured error: ..." text like any ordinary message. It is not marked as a failure, so stderr lacks the "error: " prefix that other failures get. The failure should be reported and labelled as an error.

Today ReadUnstructured catches the exception from reader.Read. It passes TrappedErrorText("Read Unstructured error: ", error) to ReportMessage with kStyleInformation. The face sees an informational message and cannot tell that the operation failed. The test checks for the bare "Read Unstructured error: " text. Exit code 1 and the missing output file already hold. The PowerPoint conversion failure is now expected to carry "error: ImportFromPowerPoint error: ...", so the import path should match it.

I'll add a ReportFailure beside ReportMessage. It shows the message the same way, with the same style and the same default title, and marks it as a failure. The CLI face can then prefix it with "error: ". Changing the style instead would alter how the GUI shows it, and sniffing the message text is fragile. The import test should look for "error: Read Unstructured error: " and still check the piece length text and that no file is written. A unit test should pin that failures keep their style and title and that only ReportFailure sets failure.